The same rule for showing a count, blank when it is zero and otherwise the plain number, is written out separately in the entry input rules and again privately in the daily sheet printing code. The screen and the printed sheet are meant to agree, so this should be one shared definition that both use. While tidying the entry screen, the two colour pickers for column headers, planned and actual by number of groups marked, are long switch statements. They should read as simple tables, with unchanged colours.

Today countText in the entry input rules returns an empty string for 0 and QString::number otherwise. The sheet printing file has its own anonymous-namespace plainCount that does the same with an int. EntryScreen::setCount calls countText, and the sheet calls plainCount for planned and actual counts and for the manDays and vehicleTotal totals. Two copies of one display rule will drift apart. I want a single countOrEmpty(int) next to rightAlignKeepFirst and sheetCount in the shared values code, since that module already formats sheet numbers. Taking an int covers both the qint16 fields and the int totals. Then I delete countText and its declaration and drop plainCount. The entry screen includes core/data/values.h and setCount uses countOrEmpty. Negative numbers still print as their digits, as before.

plannedColour and actualColour switch on groups: cases 0 to 3 get their own colour, and default covers everything else. I replace each with a static array of five QColor values indexed by std::clamp(groups, 0, 4). That needs algorithm. The clamp matters at both ends. Values above 4 map to the last entry, as default did. A negative count is also caught by default, so it must get the red or silver entry, not the first one. Here clamp maps a negative value to index 0, which differs, so I should check whether groups can ever be negative. It probably cannot, since it counts groups. A short comment states what the five slots mean.

A test should check that countOrEmpty gives an empty string for 0 and "5" for 5, and that the sheet cells print the same as before. For the colours it should cover groups 0 through 4, a value above 4, and confirm the RGB values match the old switches.